When a server error reply carries a very long description, such as a 30,000-character text with an embedded address followed by a long unbroken run of letters, the client crashes while masking the reply for its output line. Such a reply should instead be reported as an ordinary error. The session should stay usable and a later listing should succeed.

The test comment says that masking the reply text for the output line once ended the program when the text held an address followed by a long unbroken run. That points at the masking routine, probably a regex or a recursive scan over the text after the "@". On a 30,000-character input it likely backtracks or recurses until it overflows. The fix belongs in that masking code. Catching the failure at the call site is not enough. Whatever the fix, masking must handle arbitrarily long input and must leave the reported error text untouched.

I pin this down with a test in the session fixture. It injects a fault on fs/list with code 507 and a description that starts "Quota note for https://x@" and is padded with 'a' to 30000 characters. It expects a CONNECT event of kind 4 whose text is exactly "507 - " plus the description, compared with EXPECT_TRUE so a failure prints the size rather than the text. It also expects no STATUS 3 events, a session state of 3, and a working listing afterwards.